The piano view and the fretboard view each hold their own copy of the live-note logic. Both ignore a repeat value, repaint the whole view when a live note appears or disappears (because every tint or dot fades), and repaint only the two affected keys or cells when the note moves from one pitch to another. These copies can drift apart. I want one shared piece of behaviour that both views use. Each view should keep its current repaint behaviour and its current getLiveMidi result, so the two instruments always handle a played note the same way.

Right now PianoView::setLiveMidi and FretboardView::setLiveMidi contain nearly the same code. They return early when the value is unchanged, then swap in the new value with std::exchange. If whether a note is present flips, they repaint everything: repaint() on the piano and neck->repaint() on the fretboard. Otherwise they repaint the old and new note through repaintKey or repaintMidi. The only differences are the full-repaint target and the per-note repaint. That makes it a natural fit for a small shared value holder that takes both of those as callbacks. The header already pulls in a shared helper, BriefHighlight, which is read through pressed.get(), so the new piece can follow the same shape.

I'm adding a LiveNote type with get() and set(newValue, repaintAll, repaintOne). set has to keep the exact branching: do nothing when the value is equal, call repaintAll when presence changes, and otherwise call repaintOne for the old note and then the new one. A plain free function that returns an enum would still leave a member in each view and repeat the dispatch, so wrapping the state itself is cleaner. Every read of liveMidi moves to live.get(): fill, label, and the bold label weight in paint on the piano; cell and paintDotLayer on the fretboard; and both getLiveMidi accessors. The member changes in both headers, and the new header is included.

Tests should pin down LiveNote directly. Setting the same value fires no callback. Going from none to a note, or from a note to none, fires only repaintAll. Moving from one note to another fires repaintOne exactly twice, with the old and then the new midi, and get() reports the new value afterwards. View-level checks that getLiveMidi round-trips are probably worth keeping too.